Several modules each keep their own copy of ASCII lower-casing: the HTTP text helpers, the WebSocket handshake and URL code, and the net error and resolver code. One shared implementation is wanted so case folding behaves the same everywhere and cannot drift between copies.

This header defines a constexpr `lowerAscii` for one char and `equalFold`, which compares two views regardless of ASCII case. Elsewhere, several files each write their own loop that lower-cases a string. One file's `lowered` wraps this header's char version. All the copies fold only 'A' to 'Z', so they agree today, but nothing keeps them in step. Having net include an HTTP header would point the dependency the wrong way. So I am moving the helpers into a base-level ASCII header that net, websocket and http can all use, alongside a string-returning `lowerAscii` and a `hexValue` for the URL parser's `isHex`. To leave parser, router and filter callers untouched, this header re-exports `equalFold` and `lowerAscii` through using-declarations.

The moved versions should stay constexpr, since callers may use them in constant contexts. They must fold only 'A' to 'Z' and leave bytes of 0x80 and above alone. `equalFold` must still reject views of different lengths. A test should cover the boundaries '@', '[', '`' and '{', high bytes, empty strings, and hex digits in both cases.